Reading a large state file builds every node of the document at once, so memory grows with the whole file even when only a few parts are read at a time. I want big containers to be held back as their text and read only when their contents are asked for. The whole text must still be checked up front, so a fault anywhere still fails the parse. Pages already read past should go back to the file. If the file changes underneath between the check and a later read, that must be detectable and not quietly decoded as if complete.

Today a parse turns the whole text into one flat array of nodes. An array or object node stores its element or member count in `length`, and in `bits` the index just past its last descendant. `Document::Next` uses that index to jump over a container. `size()` returns `length`, and `elements()` and `members()` walk the contiguous run from `at_ + 1` to `Next(at_)`. All of that assumes every descendant node exists, which is exactly what costs memory on a large state file.

My plan is to mark a big container `kDeferred` once its text has been checked. Its node then keeps its text span (start in the low half of `bits`, length in the upper half) and no child nodes. `Next` treats it as a single node. `elements()` and `members()` parse that span again through `Document::Expand` into a child document, and the range object owns that document, so the values it yields stay valid for a range-for body. The other option the code suggests is to skip checking the contents of such a container at all. I reject it, because then a malformed file would parse fine and fail only later, deep inside a decode. So the parser still reads every byte, and a container it knows is kept aside only has its contents checked and is not stored. A `deferAbove` of 0 means never, which keeps the old behaviour available.

Several edge cases need care. Decoded escape strings for a kept-aside container's contents have to be dropped along with its nodes, so each open container records where `unescaped_` stood when it opened. Repeated keys are resolved when the object is parsed again, so its stored `length` may count a repeat twice. For that reason `size()` on a deferred object counts through `members()`. A byte order mark has to survive the second parse. If the mapped file changes between the check and the read, the second parse may fail or may produce a different kind of container. In either case the contents should read as empty and a shared `changed` flag should set `intact()` to false.

For page release, the parser gives back the part of the text behind it in steps of `kReleaseStep` (1 MiB) and the remainder at the end. A kept-aside container's own span is given back once its range is finished with, not while it is being iterated.

The tests in this file should pin down the following. A document with containers kept aside, at thresholds 1, 2 and 4, dumps the same as the library parse, including escapes inside and after deferred containers, repeated keys and a BOM. A second read gives the same result. Sizes match at every level, and `intact()` stays true. A set of faults placed deep inside a would-be-deferred container (a trailing comma, a missing comma, a lone surrogate, truncated UTF-8, `1e400`, `tru`) still fails the parse and leaves a null root. The released parts must be contiguous and cover the whole text, using a text over 2 MiB made of three lists of 60000 strings. After that, each list's span is released exactly once, as a `[`…`]` part of 60000 × 13 + 1 bytes, and only after its items have been read. Finally, changing a byte after the parse leaves the keys readable but the changed container empty, with `intact()` false. The same holds when the span now parses as an object where an array was.

Beyond this file, the overlay decode tests should run with `deferAbove` set to 0 and to 1. A decode that meets a changed text should probably return "json: the text changed while it was read".